The downloader refuses any answer that has no Content-Length, so servers that send the file with chunked transfer encoding come back as malformed. It also opens a new connection for every file, even when several files come from the same host. Chunked answers should be accepted, and it should be possible to reuse a connection for the next file when the server allows it.

Today the response header's JudgeLength treats a missing Content-Length as Malformed and accepts only a 2xx that gives a length. The downloader then copies exactly that many bytes and closes the connection. To accept chunked bodies, the header has to recognise a Transfer-Encoding of "chunked". Any other coding I reject, because it would leave bytes in the file that are not the file's. For a chunked answer I record Chunked() and still read Last-Modified, so that read moves into a shared ReadLastModified(). A chunked answer that also gives a Content-Length I still accept, but I mark it with m_twoLengths, because the body's end is then ambiguous. That matters for the next part.

For reuse, KeepsConnection() says yes only for an HTTP/1.1 status line, with no "close" in Connection or Proxy-Connection, and not m_twoLengths. Both new fields are reset in Clear() and Judge(). The downloader changes as well: it stops at each chunk, skips the size comparison for chunked answers, and keeps the connection only after a clean end. Tests should cover chunked plus gzip (Malformed), chunked plus a length (accepted but not kept), HTTP/1.0, and "Connection: close".